The scripted prompter that tests use to answer and record prompts lives in the platform layer. It is test-only scaffolding, so it belongs with the other test support code. Production code should carry no test doubles, and tests should get it from the shared test-support area.

Today ScriptedPrompter sits in namespace platform under platform/scripted_prompt.h. While it lives, it installs itself with SetPrompter and then restores the previous prompter. It queues answers and files, and it records what was shown in PromptRecord entries. Only tests use it: stage switching, stage dialogs, readers, round trips, the editor, the side view, table forms and others. Keeping it in platform mixes a fake in with production code. I'll move it into support/ beside fixtures.h and put it in namespace testsupport, which matches testsupport::TempDir.

The implementation file then has to reach platform::Prompt, platform::SetPrompter, Answer, FileChoice and FileDialogRequest through qualified names or using-declarations. Behaviour stays the same. Every test that includes the header needs its include and type name updated, and that includes references to PromptRecord. The build files probably need a look too, so the source gets compiled into the test support target and not the platform library. The existing ScriptedPrompt test should still pin down queued answers and recording under the new name.